The Trigger Check screenshot tool only makes the virtual TD-7 play clean hits, so the saved picture shows empty Doubles and Crosstalk tables. A kit that needs tuning should be shown instead, and the window's help page should be captured too, so that the help has real pictures to show.

Right now the screenshot program opens Trigger Check, calls SetHits(40) on the virtual module, plays for the given number of seconds and saves the window. Nothing in that setup makes pads double-fire or bleed into their neighbours. So the Doubles and Crosstalk tables, and probably the suggestions, come out empty, which makes poor help material. I will configure the module through a config instead: hitsPerSecond of 20, with triggers.doubles and triggers.crosstalk both turned on. That exercises every part of the window without needing a recorded kit. The program also has to capture the help page, and the header comment should say so.

Once those tables fill up, the window gets crowded. It needs more height, bigger stretch factors for the tables and suggestions, fixed first-column widths, no word wrap and a shorter "Lo/Med/Hi" header in the pad chart. After a run I would check that both tables have rows and that the text is not clipped.